When a run is plotted with --plot, the pressure axis does not follow --pressure-unit the way the printed summary does. A user who asks for kPa, or for a head such as mH2O, should get a plot labelled in that same unit. A head label should also name the model fluid's density, since metres of a 500 kg/m³ fluid are not metres of water. At present the plot and the summary can disagree about what the numbers mean.

In simulate, the plot request is built from the results, an image name, the model title and the recorder's kinds. Nothing from the options' pressure unit or from the model's fluid density goes into it. So whatever plot_results writes probably uses a fixed default unit, while the summary uses o.pressure_unit. The fix is to carry two more things in the request: the summary's unit and the density. For the density I take model.density.value_or(1000.0), so a model with no fluid block still gives a sensible water head. The plotting side then has to convert the series and write an axis label from these. That code still needs a look to find where the label is built.

I considered letting the plotter read the options or the model on its own. Passing the values in the request keeps the plotter independent of the command's parsing, and it guarantees the plot uses exactly the unit the summary printed.

A test has to see the gnuplot script, not only the image. I place a gnuplot wrapper earlier on PATH that tees stdin into a file named by PLOT_SCRIPT and then runs the real /usr/bin/gnuplot, and I skip the test when that binary is absent. The model uses a 500 kg/m³ fluid. With kPa, the script should contain "pressure [kPa, gauge]". With mH2O, it should contain "m of fluid at 500 kg/m³, gauge". That covers both a pressure unit and a head unit that depends on density.